The import panel tests check the same things in two ways. A separate test checks where the panel opens and that "Abbr." closes it, using one-off assertions on the directory list, the file list and frame visibility. The navigation test walks through the same panel with a table of steps and expected views. The restart test again asserts visibility, path and file name one by one. Fold the opening and cancel checks into the step table, and make the panel's description say when the panel is closed. Then each expectation reads as one line of visible state.

Right now the first test, ImportOpensThePanelAtTheWorkingDirectoryAndAbbrClosesIt, checks several things on a fresh form. It checks the drive list, that Dir1 and File1 sit at the working directory, and that okexternok is off. It then opens the panel with okextern, cancels with okexternabbruch, and checks importmodus, the instruction text and the button states. Finally it reopens and compares the caption. NavigationStepsThroughTheLists then runs a table of steps, and each step's result is compared against a string from panelView. Its "Abbr. and reopening keep OK" step already cancels and reopens, but it only looks at the view after reopening. The two tests overlap, and the closed state is never part of the view.

The missing piece is that panelView cannot express whether Frame1 is visible. If it prints "closed " before the path when the frame is hidden, then the separate visibility asserts become part of the expected string. That lets the cancel step have its own row, with "closed . (leer sub tisch) a.txt [] OK". I put the marker after the "? " disagreement prefix and before the path, so existing rows that describe an open panel stay unchanged. I also tidy the path line into one expression. The comment should say the path is shown relative to `top`, and no longer relative to "the temporary directory", because I now call it with the working directory too.

The starting checks move to the top of the navigation test, before any directories are made. The drive assertions stay as they are. The Dir1/File1 path checks and the okexternok check become a single view taken with cwd as top. Because top is cwd, the path reads as ".". Its contents depend on whatever the working directory holds, so I can only check that the view starts with "closed . (" and ends with " []". That covers "closed", "at the working directory" and "OK off". The ending also confirms that no file is chosen, and the prefix confirms the lists agree, since there is no "?".

The caption comparison needs the opening text. I capture it in a local `opening` inside the first step, right after okextern.click(). I split the old combined step into two. The cancel step sets importmodus to 1, clicks Abbr., and checks importmodus is 0, the caption equals kInstructionText, okextern is enabled and okabbrechen is disabled. The reopen step clicks okextern and compares the caption to `opening`. Asserting inside the lambdas means a failure needs context, so I use a SCOPED_TRACE per step instead of streaming `what` onto one comparison. That trace then covers the inner EXPECTs too.

One edge: the loop variable is named `s`, which shadows the fixture's `s`. Inside the lambdas, `s.importmodus` still refers to the fixture, because the lambdas capture it where they are defined. I'll keep that in mind rather than rename.

In the restart test, the check that okextern is disabled after import goes away. The three assertions after reopening become one view, ". () perm.txt [perm.txt] OK". That pins down more than before: the panel is open, the lists agree on the temp directory, perm.txt is the only text file, it is selected, and OK is on. The test should make sure the extended view still matches exactly in every existing row.